When the program fills a money box with a stored figure that carries more decimals than the box takes, the figure is rounded twice. It is rounded first to the box's own decimals and again when the box is left. A price of 1.00495 fills as 1.0050, which then reads 1.01 once left, while the stored figure is under half a cent. Pressing Enter at once and leaving the box should give the same figure, rounded only once from what was stored.

Right now `FigureRule::shaped` rounds any stored text with more than `typedDecimals` to exactly `typedDecimals`. That text then gets rounded again to what the box is read at. So 1.00495 becomes 1.0050 in the box, then 1.01 once left. Enter pressed straight away reads the figure at a different point in that chain. The cause is rounding at two stages. The fix is to round once, straight to the decimals the box is read at once left. I'm adding that as a `leftDecimals` field in the shape and capping it at `typedDecimals`, so the program still never sets text the box would refuse. `shapeOf` sets it to at most 2 for money boxes and to `readDecimals` otherwise. I can't simply reuse `readDecimals`, because a money box may read more decimals than it shows once left.

This test helper mirrors the rule. `ruleOf` has to pass the new field. `filledWith` has to round to the same figure. I use the kind's `shown` decimals when it has them, and fall back to `read` when `shown` is negative. The expense case, rewritten to "0.00" on every change, stays as it is. Text within the typed decimals also still stands unrounded. Tests should check three things. First, 1.00495 fills as 1.00 and 1.00500001 as 1.01. Second, 1.0049 stands as it is. Third, a whole box takes 12.49995 to 12, and a text that is not a number stays untouched.